Tests of the emulated Velmo driver have no way to stop a caller at a specific method call. They need this to hold a worker thread, or a loop on the user-interface thread, at a known point and then check what happens around it. The emulator should offer a per-call hook that tests can install. It should run on the caller's thread before each method call, be cleared when the world resets, and cost ordinary calls nearly nothing while unset.

Today VelmoObject::invoke resolves the name, rejects unknown names and properties, and then either handles ClearResult locally or goes on to the world. VelmoWorld only offers a hook for showing properties, read under m_mutex. Nothing lets a test intercept a method call. A test that wants to park a thread at a given call has to race it. I am adding a CallHook that takes the method id, with a setter and a getter on VelmoWorld. invoke calls it right after validation and before the ClearResult branch, so locally answered methods pass through it too. The hook runs outside the world's lock. The getter copies the std::function under the mutex and returns it, and the call happens after the lock is gone. That matters because a hook that blocks on a gate must not hold m_mutex, or every other thread touching the world would stall.

invoke is on every call path, so I add an atomic m_hasCallHook flag that skips the lock and the copy when no hook is set. The setter writes it under the mutex. reset() clears both the hook and the flag. A test should show that the hook fires with the right id, ClearResult included, that it does not fire for unknown names or properties, and that reset removes it.